Each demo database should be filled in one step that is all-or-nothing. If any row fails, nothing from that set should remain in the file, and the connection should close cleanly without committing half the work. Today only the schema script runner guards itself this way, with its own hand-written begin, commit, catch and close. Other data writers have nothing to rely on, so a broken demo set can leave partial tables behind.

Today runScript opens a connection, calls beginTransaction, runs each statement and calls commitTransaction. A catch-all block closes the connection and rethrows, and there is a second close on the normal path. That pattern is easy to get wrong each time it is copied. I want one writer that takes the data directory, a database name and a fill callback. It opens the sqlite file for that database, runs the callback inside inTransaction (probably the existing scoped helper in the sql layer) and always closes afterwards. I use a small unique_ptr with a close deleter for the close, declared after open. Because of that order, it runs only after inTransaction has finished, so a throwing fill has already been rolled back when the close runs. runScript moves to the same shape so the two cannot drift apart. This needs <memory>, and std::function probably comes in through the header.

The test should fill the AR demo database with one valid TBLCABANG row followed by an insert into a table that does not exist. It should expect AppError, then reopen the connections and find zero rows in TBLCABANG. That pins down both the rollback and the rule that closing never commits. I also note beside initSchemaResources that Q_INIT_RESOURCE must stay outside any namespace.